The panel form keeps its working state in public fields: the last frame sent, the received text, the reply-wait flag, the repeat code, the arrow pace mode and the port settings. Tests, the fuzzer and anything else holding the form can read them, and they can also assign to them. Some tests already do, for example setting the send data by hand before calling the display routine. That lets callers put the form into states its own handlers would never reach. Outside code should be able to read this state but not change it, so that only the form's handlers move it.

Form1 declares SendData, RecvData, WaitReply, RepeatCode, ArrowMode and PortSettings in its public section, next to the kArrows constants and kRecvLimit. The event handlers update them. Every test and the fuzzer reach straight into them. Most of those uses only read, such as checking that RepeatCode is back to 0 after a release or that RecvData stays at or under kRecvLimit. A few write. The send test and the received-pieces test assign a frame to SendData and then call Hyouji with it. That bypasses the path the form normally takes, so a test can describe a state the program cannot produce.

I want a read-only view from outside. I am moving the six fields into the private section unchanged, with the same names and the same initial values, so the handlers' bodies need no edits. For each one I am adding a const accessor in lower camel case: sendData, recvData, waitReply, repeatCode, arrowMode and portSettings. The string and RenderedText ones return const references, since RecvData can hold up to 32767 characters and the tests call .str(), .size() and .rendered() on it. The uint8_t ones return by value. A short comment will say that only the handlers change this state.

Another way would be to make the test fixtures friends of Form1. That would keep the bare names working, but it would also keep the write access I am trying to remove, and it ties the class to its test names. Setters would defeat the purpose. Accessors are the smallest way to keep reads and stop writes.

The writes in the tests need rethinking rather than renaming. Where a test set SendData and then called Hyouji with it, calling Hyouji with link::frame of the query should be enough. That assumes Hyouji in kSend mode records what it sends as SendData. I need to check that before relying on it. The received-pieces test decodes the status against sendData(), so it depends on that directly. There I will call Hyouji once, before the steps, to stand in for the query, and again at each Send step with the same frame.

In this file every touch is a read: RepeatCode, ArrowMode, RecvData and SendData inside EXPECT_EQ. They become repeatCode(), arrowMode(), recvData() and sendData(). The comparisons stay as they are. That includes the checks that arrowMode() stays at 1 after MENU OFF, becomes 3 with the Timer1 interval at 5 on Command49, and returns to 1 with the interval at 200 after Command13. It also includes sendData() still reading "C47\r" after the release. The other suites and the fuzzer's bound and render checks change the same way. I still need to grep for any remaining PortSettings or WaitReply writes, possibly in the window glue, and make sure none of them come from outside the class.

Since no behaviour changes, the existing assertions are the test. They must all pass with the accessors. The compiler enforces the point of the change, because any leftover assignment from outside the class will no longer build. The received-pieces test is the one to watch. If the decoded status still matches after driving it through Hyouji, that confirms Hyouji sets the send data the way the old hand assignment assumed.